The `zelvora --help` text does not fit a normal terminal. Several lines are too long and wrap in ugly places, and one line breaks oddly in the middle of the sentence about the ports folder. The exit-status paragraph also says nothing about closing by signal or losing the display, and there is no pointer to the companion tools. The help should read cleanly at standard width, state every exit status, and point to zelvora-cli(1) and zelvora-sim(1), matching the other two tools.

Today `ProgramUsage` returns one raw string. Several of its lines run well past an ordinary terminal width: the port-naming sentence, the `--trace` description and the exit-status sentence. The `$XDG_CONFIG_HOME` sentence is broken after "(under" for no reason. The exit statuses are one run-on sentence: 0 when the window was closed, 1 when no window could open, 2 for an unusable command line. It does not say what a SIGTERM, SIGINT or SIGHUP leads to, and it does not say what happens when the display connection drops. I'm also reworking the usage text of zelvora-cli and the simulator. Both get the same rewrapping, and the simulator gets an "Exit status:" block with a "See also" line. So the window's help should follow that layout: a short indented list of statuses, then "See also zelvora-cli(1), zelvora-sim(1)."

I keep the option column alignment and re-flow the text, changing the wording only in the --trace note and the exit statuses. I don't want the help text to promise behaviour the program lacks. Before I list the signals under status 0 and a lost display under status 1, I still need to check that the window's signal handling and display-error path really exit with those codes. Fixing the text alone would not be enough. A test should compare the usage string exactly, or at least check that no line is wider than the limit the other two tools use. It should also check that each status 0, 1 and 2 appears and that the See-also line names both tools.